The installer reads the [Banco] section of the settings file with its own hand-written parser. The register reads the same file with a separate one, and the two already disagree: the register strips quotes around a value and the installer does not. The installer should see exactly the values the register will use, so that what it writes or checks matches what the register connects with.

Today the settings reader is `leLiteral`, in an anonymous namespace. It takes a `QFile` and calls `readAll` itself, so only `CredenciaisBanco::Ler` can use it. The installer's `valoresDoBanco` repeats the same logic on a `QString`: it skips comments, tracks the section and keeps the first occurrence of each key. Unlike the register, it never removes surrounding quotes. Any rule change in one copy silently leaves the other behind. The root cause is that the parser is bound to a file handle and hidden. So I'll have `leLiteral` take the raw `QByteArray` and have `Ler` pass `f.readAll()`. Then I'll expose a static `CredenciaisBanco::Valores(const QByteArray&)` that returns the "secao/chave" map in lower case, with `<QHash>` added to the header. I won't export the installer's version, because that would keep the weaker copy.

`valoresDoBanco` then becomes a filter. It converts its text with `toUtf8()`, calls `Valores`, and keeps the "banco/" keys with that prefix cut off. The round trip is fine, because `leLiteral` decodes each line with `fromUtf8`. Tests should pin down three things, read identically by both paths: a quoted value, a repeated key (the header promises the first line wins), and comment lines starting with ";" or "#".